A host that runs a workflow cannot find out where things sit in its YAML before running it. It does not learn the document's kind, where each top-level key is, what the `steps` value is, or the line and column of each step and graph node. Hosts need this so they can point users at the exact spot in the source that needs attention.

The file I'm editing holds the docstrings for the module's methods. Today it has one for `_outline`, which describes steps or nodes by structure only and carries no positions. I'm adding a docstring for a new internal `_document` method on the workflow engine, which returns a dict. It gives `kind` for the document's kind, `keys` as (key, (line, column)) pairs for the top-level keys, and `steps` as the kind of the `steps` value, with None when that key is absent. It also gives `marks` as the position of every step and `nodes` as a name-to-position dict. The docstring says the marks come in the same order as `_outline(graph=False)`, so a host can zip the two lists together. That ordering is the contract a test must pin down, covering nested While, If and Run bodies. An If's then-steps must come before its else-steps.

The kind strings come from `kind_name` elsewhere. I keep the docstring generic and don't list those names. A test should check each field for a steps document and for a nodes document. It should also check that `steps` is None when the key is missing. Finally it should confirm that `lineno` and `colno` on the parse ValueError agree with `marks`.